The comment on the transparent view's forced hardware acceleration cites only WebKit bug 191577, the symptom. Readers have no pointer to the root cause or to whether it has been fixed. The comment should name the underlying cause and note that it is fixed upstream, so the workaround can be revisited later.

When the definition is transparent, create_page_window gives the view its own settings from view_settings(WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS). Every other view shares a reference to commons.settings. The comment explains why: WebKitGTK's unaccelerated backing store blends each repaint over the previous frame, so animated parts of a transparent view pile up to full opacity, while the accelerated path clears every frame. It cites bug 191577, which describes the symptom but not the cause. Someone deciding whether the workaround is still needed has nothing to check against.

I'm adding the cause, bug 319864, and noting that it is fixed upstream. That tells a future maintainer the forced acceleration can probably be dropped once the minimum WebKitGTK version includes the fix. I'm changing only the comment. I'm not gating on a version here, because I don't know which release ships the fix. Behaviour is unchanged, so no test is involved.